Adding subtitles to the episode that is playing throws away its resolved mirrors, so a later mirror choice has to resolve them all over again. Subtitles should keep them, as a user's choice of mirror already does. Another episode, a movie, Stop or closing should still drop them.

Today NewestLoad holds a single CancelSource. Begin cancels it and CancelAll cancels it. MirrorRoad ties answersKept_ to the current load's token through KeepAnswersWhile. It dodges its own mirror choices with a shared choosingMirror_ flag that it sets around displayLoads_.Begin(). SubtitleRoad::Run also calls Begin, and its cancel reaches the callback without that flag set, so the answers are dropped. I could set the flag from SubtitleRoad too, but that would spread MirrorRoad's private state into another road. Instead I give NewestLoad a second source for the episode. Begin, CancelAll and Close end the episode, and a new call, BeginWithinEpisode, replaces only the current load.

The edge cases come down to when a fresh episode source is made. After each end I create a fresh one at once, so answers made after Stop live until the next episode. When the load is closed, that fresh source is cancelled immediately, and Close now goes through CancelAll. With that in place, MirrorRoad drops the flag and KeepAnswersWhile, AnswersFor hooks the episode token instead, and SubtitleRoad uses BeginWithinEpisode.

Tests should pin down four things. BeginWithinEpisode cancels the previous current token but leaves the episode token alive. Begin and CancelAll cancel the episode token and hand out a live new one. After Close, both tokens are cancelled. Loading subtitles and then choosing a mirror reuses the answers already in hand.